The 256-bit Montgomery field code sits on the hot path of signature verification. Its carry and borrow helpers are built from portable compare-and-or sequences even on x86-64, where the hardware has direct add-with-carry and subtract-with-borrow. The sparse reduction for moduli like 2^255 + 0x431 also needs a cheap way to get just the high word of a 64×64 product. We want faster carry chains on x86-64. The portable path must stay testable on other hosts.

AddCarry64 and SubBorrow64 now work out carries by hand. AddCarry64 computes s = a + b, takes c1 from s < a, adds the carry and ORs in r < s. SubBorrow64 does the same with a < b and d < borrow. That is correct but relies on the compiler spotting the idiom. On x86-64 I can call _addcarry_u64 and _subborrow_u64 from x86intrin.h and get adc and sbb directly. I gate this behind a macro that turns on only when __x86_64__ is defined and SGVR_PORTABLE_WIDE_MUL is not. That keeps the existing switch meaningful: host tests can still force the 32-bit-style fallback. Carry in and out stay 0 or 1, so the narrowing to unsigned char is lossless. I cast because the intrinsic takes an unsigned char carry and writes through an unsigned long long pointer, not a uint64_t one.

The field side probably also changes. Add, Sub and FinalSubtract switch to mask selects, because near 2^255 the correction branch is a coin flip. The sparse path narrows to m = 2^255 + m0, where a row's top contribution is a shift. The low product mq * m0 still needs a high word, so I add MulHigh64 as a thin wrapper over MulAdd64 with zero addends. A test should run AddCarry64, SubBorrow64 and MulHigh64 on edge values in both the intrinsic and the portable build and compare them. The edge values are all-ones operands, carry in set, and borrow equal to a.